The test helper that shows messages as real modal boxes still runs every form through the scripted dialogs, so no form ever takes the focus. The circulation counter's tests need the lend/return confirmation to run as the real modal window, so they can check what happens to a scan typed while it is open. Tests should be able to name which forms run for real.

Today ModalBoxes::exec hands every QDialog straight to m_script.exec, so a form such as the confirmation is only recorded and never becomes the active window. Message boxes already run for real, and boxesWithoutFocus counts those that never got the focus. The counter is being changed to keep a scan typed into the open confirmation and use it as the next scan afterwards. To test that, the confirmation has to really hold the focus while keys go into it. So I am adding runModal(name, step), which matches a form by class name or object name and keeps the callbacks in a QHash. Forms that are not named still go to the scripted dialogs, so other tests behave as before.

When a form is named, exec still records it, polls until the form is the active window and then calls step. If the form does not get the focus in time, it is rejected and counted in boxesWithoutFocus. That count now covers forms as well as boxes, and the comment on it needs to say so. I store std::function in the header, so it also needs <QHash> and <functional>. A test should scan while the confirmation is open and check that the scan is applied once the confirmation closes.